When the screen arrangement changes while a floating window on the second screen is still animating toward a frame there, the window can end up in the wrong place. It can go back to the old frame, or stay where no display exists any more. Likewise, a floating window's kept frame from an earlier screen arrangement can be restored off every screen. After a screen change, floating windows should end up where they belong under the new screens. That is where the system moved them, or inside a screen when nothing shows them.

Today, when the screens change, the reactor records the new screens and exposes the shown spaces. Nothing revisits floating windows. If a floating window was mid-animation toward a frame on a screen that disappears, the animation still aims at the old arrangement. When it finishes it carries the window back to that frame, possibly where no display remains. Separately, `update_layout` restores each entry of `pending_restore_frames` by looking up `best_screen_idx_for_window` for the kept frame. A frame kept under other screens may match no screen at all. Then it is sent as-is, off every display.

For the screen change, I want to remember each floating window's last asked frame before `update_complete_window_server_info` overwrites `window.frame` with what the window server lists. After the new screens are in place, I compare the two. If the listed frame is on a screen and equals the asked one, nothing needs doing. If the system moved the window onto a screen, I queue that listed frame as a restore. If it lies on no screen, I queue it moved inside the main screen with `moved_inside(screens.front().frame, …)`. I then set `window.frame` back to the asked frame so the reactor sees a difference and actually sends a new request that overtakes the running animation. I could instead cancel the animation directly. Going through `pending_restore_frames` reuses the existing restore path, and the restore fix below then also applies. Only windows whose server id is in the visible list should be touched. With no screens at all, I skip the whole thing.

For restoring kept frames, when no screen matches, I fall back to the screen that shows the window now, found from its current frame. If the window itself is on no screen either, I fall back to the main screen. The frame is moved within that screen while its size is kept.

Tests should pin down three screen-change cases for a floated window whose asked frame is on the second screen. If the system moved it onto the first screen, the request is that listed frame. If it was left where no screen remains, the request is moved within the main screen. If its screen is still present, no request goes out. Restore tests should cover three cases. A kept frame on a screen comes back unchanged. One on no screen comes back within the window's screen. One where the window is also off-screen comes back within the main screen, with the exact resulting rectangles checked.

While touching `update_layout`, the `std::visit` lambda block in `batch_of` above it needs a look, since its braces and namespace comments appear mangled. Using `std::find` on the visible list also needs `<algorithm>` in the screens handler file.